The stock movements window has its own code for fitting a design that is too large for the screen. Other form windows need the same behaviour: shrink to the screen's free area and centre there, or keep size and place if the design fits. Make that behaviour shared so each window doesn't repeat it.

Today StockMovementsWindow::showEvent does the work inline. When the show is not spontaneous and the widget is a top-level window, it reads ScreenArea, asks ClientSizeOnScreen for a client size from kDesignSize, the area and the frame margins (frameGeometry().size() - size()), and returns if that equals the design. Otherwise it resizes and moves the frame so its centre is the area's centre. None of that depends on the stock movements form except kDesignSize, so it belongs in FormWindow, taking the design size as an argument.

I'll add FitOnScreen(QSize design) to FormWindow with exactly that body. The window then calls it from showEvent after FormWindow::showEvent, under the same not-spontaneous-and-isWindow guard. I keep the guard at the call site, not inside the helper, so each caller decides when fitting applies. That also keeps an embedded widget from being moved. The early return for a design that fits must stay, so such a dialog keeps its default placement over the main window. A test should cover both cases: a design larger than the screen area ends up area-sized and centred, and a design that fits keeps its size and position.